The answer card dialog picks its height from the number of questions alone. On a screen shorter than that height, the window runs past the bottom edge and the lower rows can't be reached, because a dialog taller than the screen can't be moved up. The card should never be taller than the screen can hold; when it is cut short it should scroll so every row stays reachable.

Today cardSize(count) looks only at the bottom of the last cell. If that bottom plus 20 exceeds kMaxCardHeight, the card is kMaxCardHeight high and scrolls. Otherwise it is the bottom plus 50 and does not scroll. The screen never enters into it, so a short display gets a window taller than itself. I'll give cardSize a second argument, room, and apply the same clamp to the size it already works out. If the height is more than room, the card becomes room high and scrolls, and contentHeight stays as it was so the scroll area still holds every cell. I'm putting the clamp here rather than sizing the dialog after it is built because this way the rule stays a pure function that tests can cover.

room defaults to the largest int, so callers that don't pass it keep their current results. Tfrm_Card works out room from the parent's screen, or the primary screen, as available height minus a title-bar allowance, and falls back to kMaxCardHeight if there is no screen. The comparison is strictly greater, so a card exactly as high as room does not scroll. The tests should cover a card cut to room, one that fits exactly, a large card under a low screen, and a large screen that leaves the height unchanged.